Loading a GIF with an absurd logical screen size can exhaust memory. A file of a few dozen bytes can declare a 60000 x 60000 screen, and both the animated-image loader and the still-image loader hand it to gdk-pixbuf. The decoder then allocates gigabytes, and we copy every frame into a surface of that size without checking anything. Such data should simply fail to load, in both paths. Animations with many large frames should also stop short of using unbounded memory, keeping the frames that fit. Normal GIFs, including ones whose screen is larger than their frames, must load as before.

Today CGifHandler::LoadFromMemory builds its own GdkPixbufLoader, writes the whole buffer, closes it and takes the animation. A static image becomes one frame through the file-local FromPixbuf. An animation is walked with an iterator for as many frames as GifDelays found, and each pixbuf goes through FromPixbuf. FromPixbuf trusts the pixbuf completely. It takes the width and height and creates an ARGB32 cairo surface without checking its status. It assumes at least three 8-bit channels and computes offsets in int arithmetic. CRenderEngine::LoadImageData repeats the same loader dance and the same conversion loop.

The trouble is that nothing checks the dimensions. gdk-pixbuf composites GIF frames at the logical screen size, so a tiny file that declares a huge screen makes the decoder allocate the full pixel buffer. Checking the size only after decoding is too late. Then every frame is copied again into its own surface, so memory grows with the frame count as well. A single side beyond what cairo can hold also gives a surface in an error state, which we currently hand on as if it were valid.

The fix should live in one place rather than being repeated in both loaders. I'll remove FromPixbuf here and use a shared ImageFromPixbuf next to the render engine. It returns nullptr for a null pixbuf, for sizes outside kMaxImageSide or kMaxImagePixels, for anything other than 8 bits per sample with at least three channels, and for a failed surface. It also uses size_t offsets. Alongside it goes DecodeImageData, which refuses oversized images before their pixels are allocated; it probably does this by hooking the loader's size notification. Both LoadImageData and LoadFromMemory then start from it, and LoadFromMemory just bails out when it returns nullptr. The empty or null data check moves into the shared decoder as part of "bad data". A per-image cap alone does not bound an animation, so in the frame loop I'll keep a running pixel total. Once it passes kMaxFramePixels I stop, keeping the frames already collected rather than failing the whole image.

There are several edge cases. Every call site now tests the returned pointer, so a frame the helper rejects ends the loop instead of pushing a null frame. The static-image branch and the empty-frames fallback both feed gdk_pixbuf_animation_get_static_image straight into the helper, which handles a null pixbuf. If even the first frame exceeds the budget, m_frames stays empty and the fallback tries the static image, which is still bound by the per-image limits. m_delays is pushed only alongside a frame, so the two vectors stay in step.

The header needs forward declarations for GdkPixbuf and GdkPixbufLoader so it can declare the shared helpers and limits without pulling in gdk headers. LoadImageData keeps its signature, so its callers are unaffected. Whether other callers build their own pixbuf loaders still needs a look.

The tests should extend MakeGif so the logical screen can differ from the 2x2 frames. A 60000 x 60000 screen, and a 40000 x 1 screen with one side too long for a surface, must both fail in CGifHandler::LoadFromMemory and in CRenderEngine::LoadImageData. A 300 x 200 screen with two delays must still load two frames, with frame 1 at 300 wide and the still image at 200 high. That shows the limits do not catch ordinary files whose screen is larger than their frames.